Opening a work order gets slower as the shop's database grows. Reading a work order's parts, labor and miscellaneous lines, each ordered by work order and line key, makes the engine walk the whole key index of the line table in key order, and that index grows with every line ever written. A shop with a million work orders waits far longer than a new one. Opening a work order should take about the same time whatever the database size. No statement run while opening it should read a table whole, or walk one index in order while picking rows through another.

Today the line tables USEDPARTS, USEDLABOR and VOZAVORAV each have a single-column index on WORKID: IX_USEDPARTS_WORKID, IX_USEDLABOR_WORKID and IX_VOZAVORAV_WORKID. A page's lines are read with something like "where WORKID = ? order by WORKID, UPID". That index can find the work order's rows, but it cannot give them in UPID order. So the engine takes the table's key index for the ordering, walks it end to end, and filters through the WORKID index. In the plan this shows as ORDER on one index with INDEX ( on another. The cost grows with the whole table, not with the few lines the work order has.

The fix belongs in the schema's index list. I replace each WORKID index with a two-column one: WORKID, UPID; WORKID, ULID; and WORKID, MISID. The engine can then seek to the work order and read its lines already in order from one index. I could instead drop the ORDER BY or change it in every query. But line order matters to the pages, and the query text probably appears in several places, so fixing the index is narrower and keeps the statements as they are. While I am there I pull the CREATE INDEX text out of creationStatements into its own indexStatement function. Something else, probably an upgrade path for existing databases, may need to build the same statement for a single index. Whether older databases pick up the new indexes and drop the old ones still needs a look in the setup code.

A test should pin this down through the engine's own plans, not timings, since timing tests are flaky and small databases hide the problem. The test should record each distinct statement run while a work order opens, until the window is cancelled. It then asks the connection for each statement's plan and checks two things. First, no plan matches ORDER followed by an index name and "INDEX (". Second, any NATURAL read is only of RDB$DATABASE, which is a one-row system table and harmless.

The observer has to be switched off inside the scripted callback before cancel is clicked, and again after editWorkOrder returns, so closing the window does not add statements. Recording each SQL string only once keeps the check cheap when the same statement runs per line. If the test ran no line queries at all, the plan checks would pass with nothing checked. So the test also requires that ordered statements touching each of the three line tables were among those logged. The table names are matched without regard to case, and the ORDER BY is matched as it is written.

The search index tests and the benchmark change alongside. The search index test checks its plan for a NATURAL read and the benchmark adds a measure of the search without the index, but they are separate concerns from the line tables.